Card type names in the port configuration dialog are always the raw names read from devtype.ini. When the program runs in another language they stay untranslated, though the rest of the dialog is localized. Show a translated name for each card type wherever the active language provides one, falling back to the devtype.ini name otherwise. This applies to the type choice box, the mapped-ports list, and the port row texts elsewhere.

Today CCfgDlg fills the IDC_CFG_DEVTYPE choice with each entry's `name` from m_types. AddRow labels the first column with `type->name` from FindDevType. SetupList sizes the device-type column to fit the widest of those names. Each of these reads the file-provided string directly, so the resource manager never has a chance to supply a localized label. The port row helper in another file has the same gap, returning `type->name` as the first column text.

I want one lookup shared by every caller, rather than each site doing its own resource query. It belongs in name_res next to XTPResourceManager. It loads the string IDS_DEVTYPE_NAME_BASE + code, keyed by the numeric card type code rather than by name. It returns the file name when that string is empty, which covers codes that no language has translated yet. In the dialog I swap all three uses of `type.name` for DevTypeName(type.code, type.name). The width computation matters most here: if the column is sized from the untranslated names while the rows show translated ones, longer translations get clipped. When FindDevType returns nullptr, AddRow still inserts an empty string.

Resource IDs from the base plus a BYTE code must not collide with other string IDs. That is a resource_ids.h concern I still need to check. A test should use a resource manager that has a string for one code and none for another. It should confirm the translated text appears for the first code and the devtype.ini name for the second.